Today the only way to find out whether a command element in a file (an IR stream, an RS-232 command or an IP command) is readable is to load it into a real command object. That sets values and may record undo steps. We want a way to validate such an element without creating or changing anything. It must raise exactly the error that loading would raise, so that callers can reject bad input before touching the model.

At present each command kind parses its children in its LoadElement override. TRS232Command::LoadElement calls TCommandObject::LoadElement to handle button_classes. It then reads baud_rate, databits, stopbits, parity, data, use_hex and auto_repeat, handing each value straight to a setter. TIPCommand and TIRStream follow the same pattern. The parsing and the storing are tangled together, so a dry-run check would mean writing a second parser. That copy would drift from the real one and could raise different errors. Instead I'll move the body into a private static ReadElement that takes the element and a possibly-null command pointer. Every read and conversion but that of the data text still runs, so the errors stay identical, but values are only stored when the command is non-null. LoadElement becomes ReadElement(element, this), and a public static CheckChildElement calls it with nullptr.

In this header that means declaring ReadElement and CheckChildElement on both TRS232Command and TIPCommand. The source files get a Keep helper for the setters, and the data branch guards SetDataFromText separately, since it is a member taking three arguments. The command table elsewhere gains a per-kind check pointer so that CheckElement can walk the children. Tests should show that a bad value, such as an out-of-range databits or an unknown parity, throws the same error from checking as from loading. They should also show that checking leaves no command and no undo entries behind.